The thread class can only hand calls to the user-interface thread through a hidden window, so it depends on the window system even in programs that never open a window. Synchronised calls should also work in a windowless program, served by CheckSynchronize and WaitFor. CheckSynchronize should also be able to wait a while for a call. Windowed programs must keep being served from their message loop.

Today SetMainThread registers a hidden window class whose procedure runs CheckSynchronize when it gets kWakeMessage. Workers post that message, and WaitFor leans on MsgWaitForMultipleObjects. That pulls DefWindowProc, the message queue and window styles into the thread code and the kernel header. I could keep the window and make it optional, but the dependency would stay. Instead I'll invert it. The header declares a struct of plain function pointers (attach, runOnMain, wake, wait), and the window framework installs it through SetThreadSyncHooks, from TApplication via ServeThreadsFromMessageLoop. The pointer is atomic, must live for the whole program, and is set before the first worker starts.

Without hooks, a worker's call is queued and the worker blocks on a condition variable. A scope guard marks it done even if the call throws. CheckSynchronize with a timeout polls the queue's eventfd when nothing is queued, and WaitFor polls both that eventfd and the thread's. Tests should pin down several things: a windowless Synchronize served by CheckSynchronize(timeout), false after an empty timeout, WaitFor serving queued calls, and wake firing on every enqueue when hooks are present.